The recording test fixture has grown clutter that makes each test file harder to read. It keeps its own file-reading code where a shared helper would do, and a named fixture subclass exists only to pass one constructor flag. A struct holds nothing but a status log. The "first time a status was set" query takes a cutoff that tests no longer need, and the stalled-reply helper can build only a stalled stream. The fixture should be smaller and plainer, keep the same behaviour for tests that use it, and let any scripted reply be made to stall.

The fixture today has a `StreamThenSilence` helper. It builds a `ScriptedReply::Stream`, sets `stall`, and returns it. That is the only way the fixture offers to make a reply stall, but a test may want an `Ok` or any other scripted reply followed by silence. I'll split out a small wrapper that takes any reply and sets `stall`. `StreamThenSilence` then becomes a call to it with the stream reply. Its comment about 1,023-byte chunks and short lengths reaching the file only on a read timeout stays with the stream helper, because that is where it applies.

The status log is a private `Change` struct holding a job pointer, a status string and a time point. It is read in exactly two places, `statuses` and `firstTime`. A tuple with a comment naming its three fields says the same, and structured bindings in the loops keep the reads just as clear. The observer can then `emplace_back(&job, s, SteadyClock::now())` directly from the `string_view`. Since this is direct-initialisation, the string converts even though that constructor is explicit. `firstTime` also takes an `after` time point with a default of `{}`. With the default, every change qualifies, so dropping the parameter changes nothing for callers that omit it. Before I remove it, I still need to check every caller of `firstTime` and make sure none passes a cutoff. The record-command tests that measured seconds between statuses are being reshaped at the same time, so they are the probable last users.

`readFile` opens an `ifstream` and drains it through `istreambuf_iterator`. The ngIRCd support class does the same for its log, and the ffmpeg conversion test now wants the bytes of a tone file for a scripted reply. I'll point all of them at one `test::ReadFile`. That lets `<fstream>` leave this header. I still need to confirm which support header declares `ReadFile`, and that it reaches this file through the includes that remain. The same goes for `TemporaryFolder`, since `folder_` still uses it once `temporary_folder.h` is no longer included here directly.

`LiveRecordingTest` only calls `RecordingTest(true)`. The record-command and ffmpeg conversion fixtures can derive from `RecordingTest` and pass `true` in their own constructors. That removes a name that says little beyond its comment. Any other test file still deriving from `LiveRecordingTest` has to be moved over too, or it will stop compiling.

`InOrder` walks `std::find` from just past each match. I'll replace it with one pass that counts how many of `wanted` have been matched so far. It advances only while the count is below the size, so it never indexes past the end. This is the same greedy subsequence test. Each wanted item is matched at its earliest occurrence after the previous match, and repeated wanted items need repeated occurrences. An empty `wanted` yields true in both forms, and `<algorithm>` stays included because it may still be used elsewhere in the header.

There is no behaviour here to test beyond the suites that use the fixture. They should build and pass unchanged, and the check is that status sequences, first-set times, and file contents read back the same. If `InOrder` gets a small direct check, it should cover an empty list, a missing item, out-of-order items, and a repeated wanted item that appears only once, which must fail.